The random test objects built by randomObject always have exactly 300 vertices. Code that processes normals four vertices at a time and then finishes the leftovers one by one never sees a vertex count that leaves leftovers, so that tail path goes untested. The generated objects should vary their vertex count with the seed and make sure the final vertex is actually used.

Today randomObject resizes the vertex list to a fixed 300. Polygons pick their corners from pick(300), and the out-of-range case uses 300 plus pick(5). The comment I'm adding points out that normals are handled four at a time with the remainder done singly. Since 300 is a multiple of four, no seed ever produces a remainder, so the scalar tail never runs. I'll size the list as 300 plus the seed. Different seeds then give different remainders, assuming the callers pass a range of seeds, which I still need to check.

Growing the list alone isn't enough. The extra vertices past index 299 would not be referenced by any polygon and would probably carry no interesting normals. So every 29th polygon gets its vertex1 set to the last index, 299 plus seed. The past-the-list case must move too, to 300 plus seed plus pick(5). Otherwise it could land on a valid vertex and stop testing out-of-range handling. The checks running on these objects should show that the fast and the tail paths agree for all the seeds used.